The sample-table export keeps private copies of the scope's screen geometry: samples per division, counts per division and the centre sample of the record. If the shared record layout changes, the exported time column silently drifts from the rest of the code. It should use the project-wide definitions instead.

Right now the anonymous namespace defines kCountsPerDiv as 25, kSamplesPerDiv as 250 and kCentreSample as kSamples / 2. sampleRow uses the last two to turn a sample index k into a time: (k - kCentreSample) * s.timeDiv / kSamplesPerDiv + s.horPosition, but only when s.timeDiv is non-zero. Nothing ties these numbers to the header that owns the record layout, so a change there would go unnoticed here. I'll delete all three local copies and read kSamplesPerDiv and a shared record-centre value, kRecordCentre, from the common definitions. That header has to declare both. Any remaining use of kCountsPerDiv in this file probably needs a shared definition too, so I still need to check for one.

The kCountsNote string still spells out "25 per division" as literal text. I'll leave it as it is, but it can fall out of step with the constant. A test should check that the centre sample gives exactly s.horPosition and that a sample one division away is offset by s.timeDiv. It should also check that the column is left out when timeDiv is zero. The integer arithmetic and its truncation for samples before the centre stay the same.